The colour-conversion lookup tables and the renderer entry points carry opaque or inherited names: tables named after bare coefficients like table_1_596 and ylut/rgblut, and functions like dv_mb420_b_rgb. Rename them so that each name says what it does, which makes the conversion code easier to read and maintain. Behaviour must not change.

In this header, chroma_terms reads four tables named after the coefficient each one holds: table_1_596, table_0_813, table_0_391 and table_2_018. scaled_luma reads ylut, and component clamps through rgblut. None of these names says which chroma channel feeds which colour. The table definitions and the initializer are being renamed to cr_red, cr_green, cb_green, cb_blue, luma_scale and clamp_8bit, with _storage backing arrays and InitColorTables. The dv_mb420_b_* renderers and the IDCT/AVX2 entry points are moving to CamelCase. So the header has to follow, or it stops compiling. I keep each table's role the same: red comes from Cr, green is minus the Cr term minus the Cb term, blue comes from Cb. component still shifts by kColorFractionBits before the clamp lookup. I split component across lines only because the new name makes the line longer.

This is purely a renaming. The indices, offsets and arithmetic stay identical, so every pixel should come out the same. A golden-output test across the full, thumbnail and SSE2/AVX2 paths should pin that down. Any other callers, and the declarations of the old names, probably still need a look so that no stale reference is left behind.